The context lengths read from the settings file (上下文上取字数 and 上下文下取字数) have no upper limit. A value in the millions makes a context window try to lay out a huge passage and hang for minutes. Very large values should be capped to something a window can show, while missing or negative values keep falling back to the default.

Today `context_lengths` reads each key through `SettingsFile::number` with `kDefaultContextLength` as the fallback. It replaces a negative result with the default and passes anything else through unchanged. A value like 2147483647 therefore reaches the caller as-is, and the window asks for that many characters on each side. The parser itself is fine, since overflowing values already become the default. The gap is only in how a valid but absurd count is interpreted.

I'll add a `kMaxContextLength` constant of 100000 next to the default and clamp with `std::min` in the same lambda, so negatives still map to the default. I'm clamping rather than treating too-large as invalid because a user who asks for "a lot" should get the most a window can handle, not 100. This needs `<algorithm>`, and the header comment on `ContextLengths` should be updated. Tests should pin down that 100001 and 2000000000 both read as the cap. The existing huge-value test that expects 2147483647 to survive needs to expect 100000 instead.